The renumbering tests each repeat the same first-phase loop over a take's files, and that loop is about to be needed again by tests of refused or partial renumbering. The wanted outcome is one shared way to run phase one over a file list, with the existing family test still checking the same temporary names.

Right now `rotateRenumbersAFamily` loops over the three files of the take. For each one it calls `QSoundFile::Rotate` with index `t`, shift 22, the keep flag set and `&texts[t]`. It `QVERIFY`s each call and the `ABC131_n.WAV_` suffix, then collects the name. Tests of `Rotate` refusing a file, such as a write-protected path or folder, need the same phase-one pass. For those, some calls must fail without aborting the test. So I move the loop into a header helper, `RotateEach`. It returns the temporary names of the files that succeeded, in order, and places each text by the file's position in the list.

Because the helper drops failures, this test has to check the count itself. A `QCOMPARE` of size 3 ensures that `temporary.at(t)` really matches file `t` before the suffix check. The header then needs `soundfile/soundfile.h`. The `Rotate2` call and the later checks stay as they are.